The test driver for the watcher program gives tests no way to read its activity log window. Tests need to find that window for a running copy and check its newest entry while ignoring the time stamp, so logging behaviour can be checked end to end.

Today the driver header offers helpers like FindProcessDialog, CountMainWindows and KeyExists, and a CRunningWatcher that can be closed. Nothing reads the activity log. The log window is a dialog titled "Tidewatch Activity Log". Its IDC_LOG_TEXT control holds lines separated by "\r\n", newest first, each starting with a "[yyyy/mm/dd hh:mm] " stamp. Tests cannot compare the stamped text directly because the minute changes, so I want four helpers. LogLines splits the control text. WithoutStamp strips the prefix only when the line is longer than 19 characters, has '[' at index 0 and ']' at index 17, and otherwise returns the line unchanged. FindLogWindow and WaitForNewestLogLine build on the existing WaitForWindow polling.

Because entries appear asynchronously, polling for the newest line is better than a single read. An empty log should just keep waiting. The header needs <vector>, and the source needs resource.h for the control ID. Tests should check that a known action yields the expected newest line within the timeout.